The handlers for the sendfolder and receivefolder commands each bind a local reference to the runtime's configuration that is never used. This produces unused-variable warnings and misleads readers about what the handlers touch. The build should be warning-free with unchanged behaviour.

In both processSendFolder and processReceiveFolder, right after findMailbox, the code binds `Config& c = *runtime.config;`. As far as I can tell, the rest of each body works on the mailbox, its folder lists and the parsed options, and never reads `c`. The binding is probably left over from an earlier shape of these functions. It now only triggers unused-variable warnings and suggests a dependency on the config that isn't there. I still need to read each body end to end, including the checkedDays lambda in processSendFolder, which captures by reference, to confirm nothing names `c`.

I could silence the warning with `[[maybe_unused]]` or a void cast, but nothing needs the reference, so deleting the line is cleaner. If something does still use `c`, the compiler will catch it. No behaviour changes. The existing CLI tests for these commands should pass untouched, and a build with warnings enabled should be quiet for these two functions.